The test nginx front can only sit in front of one service process. With PostgreSQL, several service processes can share one database, so tests need to put nginx in front of all of them. They also need to send several requests over one kept-open connection, the way the desktop program does, to check behaviour across processes.

Today the NginxFront constructor takes a single service_port, and WriteConfiguration substitutes @SERVICE_PORT@ in the shipped site template once. The upstream therefore has exactly one server line. Send opens a fresh curl easy handle for every request, so a test can never reuse a connection. I want a second constructor taking a vector of ports, and I'll have the single-port one delegate to it so existing callers keep working. WriteConfiguration then finds the "server 127.0.0.1:@SERVICE_PORT@" line in the template and repeats it once per port. The generic replacement that runs afterward still needs a value for any other occurrence, so I'll use service_ports.front() there.

More backends and kept-open connections mean more connections per worker, so I'll raise worker_connections from 128 to 512. For the new Send overload I'll accept a void* that is the caller's libcurl easy handle, so requests reuse its connection. Tests should pin down two things. Requests through one front reach all the services on the shared database. A session whose begin answer was lost gets the same update back when it asks again, while the owner's other session is still told it is busy.